Page output keeps up poorly when pages are large. One background thread both PNG-encodes and writes every page, so encoding, the slow part, happens one page at a time. Encoding should overlap across pages, while files are still written and results reported strictly in the order pages were finished.

Today PageQueue starts a single worker thread. For each page it takes from `waiting`, that worker calls `PageWriter::write`, which encodes the image to PNG and then stores the file. The owner sees results in finish order only because there is just one worker. If I simply add threads around `write`, files could land out of order, and so could `results`. `PageWriter` probably also isn't meant to store from two threads at once, since it keeps a `writtenCount`.

My plan is to split `write` into a static `encode` and a `store`, keeping `write` as a wrapper over both. PageQueue gets a small fixed array of workers. Each worker takes a ticket (`turn = taken++`) while holding the lock, encodes without the lock, then waits until `stored == turn` before storing and pushing its result. Storing and pushing therefore stay serial and in order. The hold wait still comes before encoding, and the destructor joins every worker.

The `stored == turn` wait does not watch `stopping`. A page a worker has already taken is still stored, and `stored` always moves forward. Tests should check that page files and results keep page order when a small page follows a large one, and that `holdWrites` still holds every worker.